The image library can convert, flip, shrink and unpack alpha, but it cannot adjust colours. Callers who want to tint, brighten or fade an image in place have to decode it and re-encode it themselves. They want a per-channel scale-and-offset adjustment that works on every level and face. It should cover palettized images and DXT1/3/5 images, and DXT1 images must keep their one-bit alpha.

The public header groups operations into conversion, then flipping, shrinking and alpha. Each of those dispatches through a per-format table in the converter registry, and nothing adjusts colour. I'll follow the flip pattern. I'll add an adjust table keyed by format and a registration call alongside the others in the registry setup, plus a public function that loops over faces and levels and returns false when a format has no adjuster. The adjustment itself is a small struct with scale and offset arrays in ARGB order, defaulting to identity. Each channel becomes clamp(round(v·scale+offset), 0, 255) on 8-bit values, and narrower formats are widened before the adjustment and narrowed after it. A "P 8" image should only have its palette adjusted, and the result should report whether a palette exists.

For DXT, decoding and re-encoding every block is simple but lossy. My plan is to adjust the end points whenever that keeps the block's decoding mode, and to re-encode only when it doesn't. DXT1 must keep its one-bit alpha rather than take on the alpha scale. The test should compare each format against the per-channel formula, with tolerances that fit each format's rounding and 565 end points. Alpha is left unchanged for DXT1 and RGB565. There should also be an exact check on a single palette entry.